Multipart SOAP requests store their attachments in a private directory under the real temporary directory, which is `TMPDIR` or `/tmp`. This is done with direct system calls, so it ignores the environment the request is handled under. Because of this, tests cannot watch or control where attachments go. They cannot check that the files are cleaned up, and they cannot make directory creation fail to check the fault path. Attachment storage should go through the request's environment, as other host-dependent behaviour now does. A failure to create the directory should still come back to the caller as a multipart fault.

Today `TAttachmentStore` calls `mkdtemp` itself on `TMPDIR` (or `/tmp`) with a `velmora-mime-XXXXXX` template. For each attachment it calls `mkstemp` and runs its own write loop. The destructor calls `unlink` and `rmdir` on the raw paths. Nothing in this path touches `port::IEnv`, so an in-memory env has no effect on it. The handler tests can only check the outcome indirectly through `FTmpEmpty()` on the real filesystem. They have no reliable way to force the "Cannot create a directory for the attachments of the request" fault.

I'll give the store a `port::IEnv&` and move the three filesystem operations behind it: make a private directory from a prefix, write a new file into a directory from a prefix, and remove a path. An empty string returned means failure, and the store turns that into the same `ESOAPDomConvertError` messages it throws today. `TMemEnv` gets matching fakes: a `/tmp/<prefix><n>` directory, files recorded in a map, `PRemove` that erases a file or else a directory, and a `vDirectoriesFail` switch. An alternative would be to keep the syscalls and point `TMPDIR` somewhere else in tests. That still leaves the failure path out of reach, and it drifts from the way other host settings such as the decimal separator are now injected. The env has to reach the store from `FHandleSoapRequest`, so the handler takes the request context, and the existing callers pass `{"", &port::FDefaultEnv()}`. The real env's implementations, and any other callers of `FHandleSoapRequest`, still need to be checked and updated.

The test should use a `TMemEnv` and run a multipart call to `FRetornaPedidoItem`. It should then check four things: status 200, the operation reached, `/tmp/velmora-mime-1` and its `part-2` file both gone afterwards, and the real temp directory untouched. It should then turn directory failure on and check that the answer is a multipart fault (`MIME-Version: 1.0`) carrying the directory faultstring.